When an update attempt fails because the box answered with an "ERROR:" line, that line is printed and then lost. The attempt's record should keep it as the cause. That line is also printed to the technician's terminal exactly as the box sent it, so stray control or escape bytes can act on the terminal. A stop request (Ctrl-C, a kill, a closed terminal) cannot end a wait that has no time limit. The port-open and box-wait failures are printed by hand at each call site and not recorded. All four of these gaps should be closed.

Today, when wait_for_text sees the box's "ERROR:" marker, it finds the next '\n' with strchr and writes a NUL there, inside g_receive_buffer itself. It prints the line with printf and sets ERR_BOX_ERROR. Nothing keeps the text afterwards, so the attempt record that the run code is starting to write has no way to say what the box complained about. Writing into the shared buffer is also a side effect that later readers of g_receive_buffer would not expect. The line is printed byte for byte, so whatever the box sent, including escape sequences, goes straight to the terminal.

I want to keep the line in a file-local std::string, g_box_error, and expose it through last_box_error(). I also want a clear_box_error() that the attempt code can call when a new attempt begins. I will take the line as a std::string_view from the marker to `used`, not as a C string, so the buffer stays untouched. If no LF has arrived yet, the view simply runs to the end of what came. The printed form keeps a CR before the LF as it was sent. The recorded form cuts at the first CR or LF, so the record holds only the text. Both forms go through visible_text, which should render control bytes harmlessly. The same reasoning applies to both: these bytes come from the box, not from us. One point needs care. The receive buffer can contain NULs, so the old %s print may have stopped early. Passing an explicit length to visible_text avoids that, provided visible_text handles NULs, which I still need to check.

The waits for "finished!" have no limit on purpose, so only a stop request can end them. I will call exit_if_stopped() once per poll in wait_for_text, before the sleep. I will do the same in read_byte after a read that returned nothing and before the receive wait. Then the exit routine runs, which records the attempt and puts the port settings back. Checking the stop only in the caller would not work, because the caller never regains control during an unlimited wait.

The run code currently prints message 41 with the driver's error as " %li)" by hand. I will move that into report_port_failure() in this file, and add report_wait_failure() for message 49 with the error in hex. Both go through report_failure with error_code(), so the printed line and the recorded cause come from one place. The format text stays the same as the old hand-written message 41 line. port_open has become a thin wrapper over port_open_named with a null path. Since callers are moving to the named form, I will drop the wrapper and merge the two header comments. Any remaining callers of port_open need to be found and switched.

A test should check four things for wait_for_text. A reply of "ERROR: bad\r\n" returns false with ERR_BOX_ERROR, and last_box_error() then reads "ERROR: bad". A line without LF is kept as far as it came. An ESC byte in the line comes out in visible form both on stdout and in the record. g_receive_buffer is unchanged afterwards. It should also check that clear_box_error() leaves "" behind, and that a pending stop request ends an unlimited wait.